Several public names in the dither code are abbreviated French or snake_case: rouge/vert/bleu, init_palette, calcul_adjusted_image, pourcentage, and the result and settings fields result_image, pattern_table, colour_table and palette_mode. The rest of the code uses English camelCase, so these names are inconsistent and hard to read for contributors who don't know French. The request is to rename them to English camelCase across the dither module and its tests, with no change in behaviour. The fast converter must keep producing byte-identical pattern tables, colour tables and pictures.

The comparison test builds a deliberately straightforward LiteralConverter and checks its output against the real convert path. Today it calls the module's helpers by their old names. rouge, vert and bleu pull out the channels. calcul_adjusted_image applies gamma and brightness, init_palette picks the preset palette, and pourcentage projects a pixel onto the line between two colours. The test also reads ConversionSettings::palette_mode and writes into ConversionResult::result_image, pattern_table and colour_table. Its own private helpers follow the same style: plainEcart, lerreur, erreurs, and a parameter named pourcent.

The need is naming consistency, not a defect. The public header is moving to English camelCase. result_image becomes picture, pattern_table becomes patternTable, colour_table becomes colourTable and palette_mode becomes paletteMode. init_palette becomes presetPalette and calcul_adjusted_image becomes adjustPicture. I also expect the channel accessors to become redPart, greenPart and bluePart and pourcentage to become projectionRatio. This test file will not compile against the renamed API until its references are updated. Its private helpers should match too, so I rename plainEcart to plainDistance, lerreur to errorFor, erreurs to addError and pourcent to weight.

I am doing plain renames rather than keeping old names as aliases or wrappers. Aliases would leave two vocabularies in the codebase and defeat the point. The literal converter exists to be an independent restatement of the algorithms, so its arithmetic must stay exactly as it is. Only identifiers change. For example, addError still uses std::floor(double(weight) * double(current[c])). Every call to it stays guarded by x from 0 to 255 and y from 0 to 191. The 520200.0f starting value and the 0.5f threshold for picking the second colour also remain. Some names inside the kernel description, such as k.largeur and k.hauteur, and the mapErreur helper stay French here. That is probably worth a later look, but it is outside this rename.

The edge cases are mostly about not changing numbers by accident. plainDistance must keep taking the integer differences first and then a double sqrt cast to float. The sq table still takes a further root of that distance. The clamp to 0..255 in mapErreur must keep using the same channel accessors. The segment write keeps its index formula, (y & 248) * 32 + s * 8 + (y & 7), and keeps packing codes[c2] * 16 + codes[c1].

Other places need the same renames. The convert entry point and DitherRun take the new field and function names. ActiveColours fields become colours, codes and count, and the sqrt_ecart table becomes distanceRoots. The colour-model tests move to colourDistance and projectionRatio. Any UI or command-line code that sets palette_mode or reads result_image probably also needs updating, and I still need to check that with a full build.

The comparison test is the safety net here. For each method, with orderedError both on and off, it must still compare patternTable, colourTable and picture between the fast result and the literal one. It must do this for every settings row, including the row with paletteMode set to 1, gamma 80, brightness 10 and diffusion 33. If all three fields still match after the rename, no behaviour slipped in with the new names.